Two UTF-8 decoding routines in the text-encoding code, Utf8ToWideLossy and DecodeOsName, each carry their own copy of the same decode loop. The only difference between them is what a byte becomes when it does not start a valid sequence. In Utf8ToWideLossy it becomes the replacement character. In DecodeOsName it becomes a lone surrogate derived from the byte. Any fix or tweak to the loop has to be made twice, and the copies can drift apart. I want one shared loop with no change to either function's output, so future fixes to UTF-8 decoding land in one place.

Today Utf8ToWideLossy and DecodeOsName are line-for-line the same. Each reserves a wide string sized to the input. Each walks the bytes with DecodeUtf8At, which returns the sequence length or zero on failure. On success each appends the decoded code point as a wchar_t and advances by the length. On failure each appends a single unit and advances one byte. The only divergence is that failure unit. Utf8ToWideLossy pushes kReplacement. DecodeOsName pushes 0xDC00 plus the byte value, which leaves the raw byte recoverable. That second behaviour is probably what EncodeOsName depends on to round-trip names, but I still need to check that.

I plan to pull the loop into one template helper in the anonymous namespace, placed after IsUnicodeScalar. It will take a callable that maps the offending byte to a wchar_t. Each public function then becomes a one-line call with a lambda. I chose a template parameter over a plain wchar_t argument because the OS-name case depends on the byte, so a fixed value cannot express it. I chose it over std::function because a template keeps the per-byte call inlinable and avoids any allocation. A bool or enum switch inside the loop would also work, but it couples the shared loop to both callers' policies. A callable keeps that choice outside the loop.

The edge cases have to come out identical. Invalidity is still handled one byte at a time, so a truncated multibyte sequence becomes one unit per byte rather than one for the whole sequence. The static_cast of cp to wchar_t stays as it is, so nothing changes for code points above 0xFFFF on a 16-bit wchar_t. Empty input still yields an empty string. The callable receives p[i] as an unsigned char, so 0xDC00 + b covers exactly 0xDC80 through 0xDCFF for high bytes, as before.

Existing tests should cover this. To pin it down, I want one case per function that mixes valid multibyte text, a stray continuation byte, and a truncated lead byte at the end. Utf8ToWideLossy should give replacement characters there, and DecodeOsName should give the matching 0xDC-range units. I also want one check that DecodeOsName's output fed through EncodeOsName returns the original bytes.